When the installer fails to open a web page (no xdg-open, or it finds no browser), the only trace is a line on standard output that the user never sees. The clicked link silently does nothing. The user should be shown the address in an alert, so they can open it by hand, and the failure should also be logged.

Today WIN_open_url runs xdg-open on a detached thread, waits for it there, and on a bad exit status calls report_open_failure. That function only prints "URL-Open '<url>' failed." and flushes. The failure arrives late and on another thread, so the UI cannot just be called from that point. I'll have report_open_failure also push the URL into a mutex-guarded list. I'll add WIN_take_failed_url, which pops the oldest URL or returns false. The wizard polls it once per frame from APP_update, through wizard_tell_unopened_pages, which logs and raises a MACIBM_alert for each page. Polling keeps all the alert work on the main thread and avoids a callback back into the UI layer.

The list sits behind a heap-allocated object that is never freed. A detached thread may still be reporting while the process exits, and a static destructor would race with it. Taking the front keeps pages in the order they failed. The stdout line stays as it is. The header comment needs updating. A test should check that a failed open is taken exactly once, in order, and that an empty list returns false.